Quillmon cannot tell its callers whether the readings it reports come from real chips. When the fan control daemon runs on its simulated board, the made-up values look real. Callers need a way to ask whether the board is simulated, so they can label such readings or set them aside.

The sensor sources today only answer Read(kind). A Simulator source obviously makes its numbers up. DaemonSource cannot know on its own: the daemon decides, and it reports this through its Backend property, "sim" or "hwmon". So I give SensorSource a virtual Simulated() that returns false by default. Simulator overrides it to return true, and OrderedSource forwards to its inner source. DaemonSource asks the daemon through the client's new Backend() call. I could ask on every call, but that is a bus round trip each time. Instead I cache the answer in a std::optional<bool> simulated_.

If the Backend call fails, I return false and cache nothing, so the next call asks again. If a Read fails, the daemon may be gone and may come back on another backend, so I reset simulated_ there too. A test should check three things: the answer is cached; "sim" gives true; a failed Read clears the cache so the next call asks again.